The C++ sources do not match the project's formatter output. Trailing comments are set off by two spaces in some places. The Windows-1252 lookup table is wrapped by hand. In the tests, long lines run past the column limit, and adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn. I want the affected sources, tests included, to read exactly as the formatter would write them, so that later diffs show only real edits. Behaviour must stay exactly the same.

This file's code works as intended, but its layout differs from what the formatter produces in a few places. Trailing comments, such as the one after the `low`/`high` initialisation in `utf8Length` and the U+061C note in `isControl`, have two spaces before the `//`. The `kCp1252High` table has 11, 11 and 10 entries per line, with a four-space continuation indent. The formatter wants one space before trailing comments, and it aligns the table's rows under the opening brace, 8 entries to a line. The test files have the same kinds of drift: double-spaced comments, calls longer than the limit, and concatenated literals such as "K\xC3\xBC" "che" written on one line.

I will run the formatter and accept its output rather than hand-tune each spot or add suppression comments. Hand edits would drift again, and a tree that formats cleanly is the whole point. Its treatment of split string literals looks odd, because it puts each piece on its own line. But those splits exist for a reason. They stop a hex escape from absorbing the hex-digit letter that follows it, as with the 'c' in "che", the 'f' in "f\xFCr" and the 'B' in "B\xC3\xBChne". Adjacent literals still concatenate across lines, so the bytes do not change. I must make sure nothing merges the pieces back into one literal.

The table needs the most care. It must keep exactly 32 entries in the same order, since the code probably indexes it by byte minus 0x80. Four rows of eight give 32, and the new layout has to read 0x20AC first and 0x0178 last, as it does now. The comment text and the `isControl` conditions (`next < 0xA0`, `next == 0x9C`) stay the same; only whitespace moves.

No test can pin down whitespace. What matters is that the existing expectations in the Text, WindowsFiles and MqttSettings tests pass unchanged. Those cover printable forms, Windows-1252 decoding (including 0x81 and 0x8D kept as themselves) and the settings messages. A format check over the tree should probably report nothing afterwards.